The knowledge of which controls belong to the last-three and last-two search modes is kept in several places. The search code has its own mode table. The plan-line code keeps a second list of set-count and tolerance boxes and decides the mode by checking the radio buttons itself. The search runner has a third enum of search kinds. Each place reads the 后三 / 后二 / 拼接 radios in its own way. All of these need to describe the same form, so I want one description, kept with the main form's data, that every part of the program reads. Then adding a box or changing a mode means editing a single place.

Today this header defines `Mode`, `BoxPair`, `CheckGroupBoxes`, `ModeSettings` and `settingsOf`. It holds two static tables that list, for the last-three and last-two modes, the digit width, the universe size, the window box, the three hit/miss groups, the set-count box, the size, miss-tolerance and hit-tolerance pairs, the result box and the radio. The plan-line code keeps its own copy of part of this: `ModeBoxes`, with `kLastThree` and `kLastTwo`, naming the set-count and tolerance boxes again. It also has a local three-way enum that checks `单选框_后三`, `单选框_拼接` and `单选框_后二` in turn. The runner has its own `Kind` enum and a `selectedKind` that checks the radios in a different order. In `runSearch`, `form.checked(mf::单选框_拼接)` and `form.checked(s.radio)` read the radios directly.

The root problem is that the form's layout is described by whichever module needed it first. The duplicates can drift apart. A mistyped box id in one copy would go unnoticed, and the radio order already differs between the two readers. The form data belongs with the form, so I move the mode description into a `ui/search_modes.h`. There I also add a `SearchKind` that includes the joint search and a `None`, a `selectedSearch(form)` that reads the radios once, and `modeOf(kind)`, which gives an optional mode because joint has no mode of its own.

I could just have the plan code include this search header. But that would make plan depend on search internals for what is really form data, and the runner's kind enum would still be separate. Putting it in the ui layer lets search, plan and the runner all depend downward. This header becomes a thin set of aliases: `Mode = ui::SearchMode` plus using-declarations. Existing search code keeps its names and needs no further edits.

There are edge cases. In the plan line a joint search has no mode, and it needs three-digit numbers. So I fall back to `SearchMode::LastThree` through `value_or`, and `mode.width` replaces the hard-coded 2-or-3. `selectedSearch` returns `None` when no radio is checked, which must still cause the early return in the plan code. In the runner it must keep the caption logic from indexing the array. The runner indexes its per-kind arrays by the enum's value, so `kKinds` comes from `kSearchRadios.size()`. The three real kinds must therefore be numbered 0 to 2, with `None` outside that range. `sharesState`, `slotOf`, `refusalOf` and `runJob` switch over to `SearchKind`, with `modeOf` replacing the per-kind switches.

A test should check that `settingsOf` gives the same box ids as before for both modes. It should check that `selectedSearch` maps each radio, and the no-selection case, correctly. It should check that `modeOf(Joint)` is empty. It should check that a plan line for each mode still uses the right tolerance boxes and the right number width, with three digits for joint. Finally, `runSearch` should still copy its result into `编辑框_结果` only when its own mode is the selected one.